Common UI words like "Failed" and "Details" are each translated separately in every inspector and screen. Translators see the same word many times over, and the copies can drift apart. Each of these recurring labels should have one translated wording used everywhere it appears.

In SecurityLogInspector::buildPane, the status row already takes its label from SharedVocabulary::status(). Two other shared strings are still translated locally in this class: the failure text on the OutcomeBadge and the "Details" section title. Because tr() puts them in this class's translation context, each inspector gets its own "Details" and "Failed" entry, and those entries can end up worded differently. The fix is to read both from SharedVocabulary, using failed() and details(). "Succeeded" stays local, since other screens use "Success" and the two words don't match. "Type" also stays local. I only touch words that really are the same across screens.

The same replacement is needed in the device, shell alias, session, tool call, event and AI query screens, and in the setup glyph. Files that don't include the SharedVocabulary header yet need the include added. This file probably has it already, because it calls status(). A test should check that the section title and the badge's failure text equal the SharedVocabulary strings.